Date texts without a zone that name a wall-clock time the local zone skips fail to parse. That covers times inside the spring-forward gap, and midnight in zones that jump at midnight. Whole JSON records holding such a date then fail to load. These texts should parse instead, landing forward by the gap's length the way common platforms handle it, and always giving a valid result.

Today parseDateText builds a QDateTime in Qt::LocalTime from the date and time. For a bare date it returns that value with no validity check. With a time but no zone, it returns nullopt when the value is invalid. Either way, a local time that falls in a summer-time gap is lost. That happens at 02:30 on a New York spring-forward day, or at midnight in Santiago, where the jump happens at 00:00. The header comment for parseDateText promises local time, and it has to describe the gap rule too, and say the result is always valid.

My plan is a small helper that tries the plain local construction first. If that value is invalid, it reads the wall-clock fields as UTC, takes the offset in force a day earlier, which lies before the jump, and converts back. That moves the time forward by exactly the gap, so it also works for Lord Howe's half-hour gap. I prefer this to returning nullopt or guessing a fixed hour, because the gap length comes from the zone itself. The zoned path stays the same. Tests should set TZ and check several cases against both the UTC instant and the local wall-clock time: inside the gap, the gap's first second, just before and just after it, Santiago's midnight, and Lord Howe. They should also check that a record reader accepts these texts.